The emblem sprite draws its flag near the top of the 24×36 canvas, with the golden knob almost at the edge. In the shop, the customer's money is written just above the emblem and collides with the flag. In a round, the pole should look as if it runs down to the castle. The flag should fly lower on its staff, leaving clear space above it and keeping a stretch of bare staff at the bottom. The knob and pole should still meet the cloth correctly.

PaintEmblem sets the cloth's geometry with kPoleX, kTop, kLength and kHeight. kTop is 5, so a flag 12 pixels high takes up roughly rows 5 to 17 of the 36-row canvas. The staff, however, is fixed in place. Its rectangle starts at y = 4 and runs to 36, and the gold knob is a circle of radius 2 centred at y = 3. Text drawn just above the sprite in the shop lands right on the flag and knob.

I'll move kTop down to 17, which puts the cloth at about rows 17 to 29. Nudging it only a few rows would not give the text a clear band. If I lower kTop alone, the knob and the top of the staff stay at rows 3 and 4 and leave a long bare pole above the flag. So I'll tie the knob to the flag with kKnob = kTop - 2, which keeps the gap the old code had (knob at 3, top at 5). The staff rectangle will start at kKnob + 1, as before. The knob's SphereNormal shading also has to use kKnob for its y offset, or the highlight will sit away from the circle.

The rows under the cloth then hold only the staff. The round display probably repeats that cross-section down to the roof, so the cloth must not reach the bottom row. I still need to check that the ripple amplitude near the free end keeps the cloth clear of the canvas bottom and of the Outline. The shop niche's top is being lowered at the same time, so the emblem's placement there is worth a look. A test should pin down that the top rows above the knob are transparent and that the last row contains only staff pixels in every frame.